The settings writer keeps a background thread alive for its whole lifetime, even when there is nothing to write. That is a problem for code that forks, most notably tests that run work in a child process: the child inherits a writer whose thread does not exist there, so writes made in the child probably never happen, and waiting on or destroying the writer probably misbehaves. A writer with nothing to write should leave no thread behind. Writes should still be batched, Flush should still wait for them, and destruction should still never block on a stuck write.

Today the constructor starts a thread running Run, and that thread sleeps on the `handed` condition until a change is queued or `stopping` is set. Hand queues the change and notifies `handed`. Flush waits on `settled` until both `queued` and `writing` are empty. The destructor sets `stopping`, clears `onFailure`, and then joins the thread if the writer is idle or detaches it if not. So for the writer's whole life there is a thread parked in the process. After a fork only the forking thread exists in the child. The child's copy of the writer then points at a waiter that is gone, so Hand's notify reaches no one, Flush can only time out, and the destructor probably tries to join a thread that is not there.

I want the thread to exist only while there is work. Hand, holding the mutex, starts a detached thread running Run if none is running and records that with a `running` flag. Run no longer waits. It takes whatever is queued, writes it, and loops. When it finds the queue empty, it clears `running`, notifies `settled` and returns. I keep the whole of Hand under the lock, including starting the thread, so the new thread cannot look at `running` or the queue before Hand has finished, and two callers cannot both start one. One thread per burst keeps the batching: changes that arrive while a batch is being written are picked up by the same thread on its next pass. I considered fork handlers that restart the thread in the child, but that adds platform-specific machinery. Starting a thread per change would lose the batching.

With no permanent thread, `stopping`, `handed` and the join/detach choice in the destructor all go away. The destructor only clears `onFailure` under the lock, so a failure after the owner is gone is told to no one. It no longer waits in any case: a live thread holds its own shared_ptr to the state and finishes on its own, as a non-idle writer's thread did before. Flush now waits for `!running`. Since `running` only drops once the thread sees an empty queue, that still means everything handed before the call has been written. The header also needs updating: remove the `thread_` member and its include, and reword the destructor comment to say it never waits and that Flush is the way to wait.

There are edge cases. A fork taken while a write is under way still copies a running flag with no thread behind it, so a process that forks should Flush first. The comment on `running` should say the thread runs only while there is something to write. A fresh writer that has been handed nothing should make Flush return true at once. If starting the thread throws, `running` is never set, so a later Hand tries again.

Tests should pin down several things. Flush on an unused writer succeeds immediately. Several changes handed in quick succession all land, even when some arrive while a batch is being written. A writer that is flushed and then forked can write and flush in the child. The destructor returns promptly while a store is blocked. A failure that occurs after destruction does not reach the handler.